The headless receiver works out its settings folder with its own copy of the "executable folder if writable, else per-user config folder" rule, separate from the one the window uses. It has to, because the shared chooser always creates the per-user folders, and a receiver that only reads must not create them. The two copies can drift apart. The receiver should use the same choice as the window while still creating nothing on disk.

Right now ChooseSettingsFolder returns ExeFolder when it is writable. Otherwise it returns ConfigBase/Company/Product/ and creates each level as it goes. ReadHeadlessSettings can't call it, because it would leave empty folders behind for a process that never writes. So HeadlessSettingsFolder repeats the rule by hand. The headless reader also parses the [Settings] keys itself, and that logic probably lives in ReceiverSettings as well. My plan is to give the chooser a creation mode, FolderCreation, with a default of Create so the window's existing calls stay as they are. The headless path then passes LookOnly and I remove HeadlessSettingsFolder. I'm doing that instead of exporting a second helper, because a second helper would still mean two rules.

The folder tests need to check that LookOnly returns the same path as the default call, ConfigBase/KELMORA/Norvale/ with its trailing slash, and that the config base does not exist afterwards. I'll put that check before the Create call, so Create can't have made the folder first and hidden a failure. The headless tests should check SettingsFile instead of the helper I'm removing.